The about window opened from the frame should sit centred over the frame and stay wholly on the frame's own screen. Today it can end up partly cut off when the frame is near a screen edge. The version box should also show each value after a label in the program's current language, and leave out empty values, instead of showing values with no clear labels. Users should be able to read both in German or English.

The frame logic already has fitOnScreens, which clamps a window's size to the screen that shows most of its title bar. Nothing covers placing a child window relative to its opener. I want a pure function that takes the opener's outer rectangle, the new window's outer size and the usable screen area. It centres the window over the opener, then clamps it into the screen. The top-left corner goes last in the max/min order, so that corner wins when the window is larger than the screen. With an empty screen rectangle it simply returns the centred point. Because QRect's right() and bottom() are inclusive, the limit is right()+1 minus the width. The test should cover a plain centre, the bottom-right and negative edges, an oversized window landing at the screen origin, and a second screen to the right.

For the version box, I build the rows from VersionInfo with new text ids 379–385 and look up the labels through text(). Empty values are skipped and the rows are joined with newlines. The comments row shows the localized description only when the file has comments. The header needs a forward declaration of VersionInfo, kLastTextId has to grow to 385, and the text table probably needs the new strings.